In the drill windows, a screen-reader user hears little of what is on screen. When a run starts, the reader does not announce the item if the keys are already in the answer box. After a right answer, the next item appears but nothing is spoken: no word that the answer was right and no reading of the new item. The answer box also carries no description of the item it belongs to. Blind learners should hear the verdict and the next item, and the box should describe the item on screen.

Today DrillWindow shows an item through showItem and afterItemShown, moves the keys to Text2, and on a right answer calls the virtual appendTranscript, which writes straight into the transcript. Nothing speaks. When the focus is already in Text2, setting the focus again does not make a screen reader re-read the box, so the new item passes in silence. The window also has no way to put the item into words, because only the subclasses know which labels hold which part.

I will split appendTranscript into a const transcriptLine, which returns the text, and have acceptAnswer write that text itself. That way the same line can feed spokenRightAnswer. I will also add a pure virtual shownItem that returns the labels as a ShownItem, and a private spokenItemOnScreen that runs it through spokenItem. describeItem gets the spoken text whenever an item appears, in startRun and in pickNextItem. It gets an empty text in resetExercise and clearItemDisplay, so a stale description does not linger. In startRun I record whether Text2 had focus before anything moves, and only then call tellTheListener. When the focus arrives fresh, the reader reads the box anyway. After acceptAnswer, I speak only if shownCount > 0 and hasItem(). The end of a run is announced by its own box, and speaking there would be said twice.

The gap and transformation subclasses must implement transcriptLine and shownItem. writeToTranscript can become private. Tests should check three things. The announcement after a right answer contains the verdict and the next item. No announcement happens when the run ends. Reset leaves an empty description.